The update-request fuzz harness copies every input into a freshly allocated buffer before handing it to the reference model and to the two readers under test. The copy only exists so that any read past the datagram lands outside an exact-size allocation. libFuzzer and the corpus replay driver already pass a buffer of exactly the input's size, though, so the copy buys nothing. It costs an allocation and a memcpy on every run and makes the harness harder to read. The harness should work on the input directly, still catching out-of-bounds reads, and its header comment should say where that guarantee comes from.

Right now LLVMFuzzerTestOneInput allocates `size + !size` bytes into a unique_ptr and memcpys the input into it. It then passes `copy.get()` to `reference`, `readUpdateRequest` and every `parseUpdateRequest` call, including the two that pass nullptr for the type or field pointer. The header comment says the input "is copied into a buffer of exactly its size". That is the whole stated reason for the copy: an overread past the datagram should hit the end of a heap block where the sanitizer will catch it.

libFuzzer already gives the callback a heap buffer of exactly `size` bytes, and the corpus driver probably does the same. I should confirm that in the driver before relying on it. If both hold, the copy is a second exact-size buffer with no added detection value. The `+ !size` trick, which avoids a zero-length new[], also only existed for the copy. With `data` used directly, the zero-size case is whatever the caller provides, and every reader sees `size == 0` either way, so they shouldn't dereference anything.

I could keep the copy and only fix the comment. But that leaves a per-iteration allocation and memcpy whose only purpose is already covered by the callers. I prefer to pass `data` everywhere and rewrite the comment so the exact-size guarantee is credited to libFuzzer and the corpus driver. Once nothing uses memcpy, `<cstring>` can go. `<memory>` stays because the 64-byte `field` buffer is still a unique_ptr<char[]>, and that buffer keeps the check that nothing is written outside `wire::kProductCodeField`.

Every assertion stays as it is: None vs NotARequest against the reference, the parsed code matching refCode, the field staying all zeros on failure, and -1 for null out-pointers. `parseUpdateRequest` need not take `const uint8_t*`, since the copy was passed as a non-const `uint8_t*`. I need to check that it accepts `data`'s const pointer. If the corpus driver ever reads files into a larger or reused buffer, overreads would slip past silently. That driver is what to check, and replaying the corpus under ASan afterwards should still pass.